When the logger's signal flush runs on a producer thread, it can hang or fail to end. The signal may land while that producer is in the middle of queueing an entry, and other producers may keep logging during the flush. The process should always end by the original signal. Every entry queued before the signal must be in the log file, in order per producer and without gaps. Producers that keep logging must not stretch the log out. Test signal handlers should also stick to async-signal-safe calls, so they do not mask such problems.

The death tests already cover a signal on another thread, a signal on the dispatch thread, and the program's own earlier handler. None of them sends the signal to a producer while that producer is busy logging. Two cases are untested. In the first, the interrupted thread holds the queue's lock, and the dispatch thread the flush waits on is itself waiting for that lock. In the second, a second producer keeps filling the queue, so a flush that drains "until empty" may never finish. Either way the process would hang instead of dying by SIGUSR1.

The core needs two things. First, once a flush for a signal begins, `queue_entry` must stop accepting work. I am adding a flushing flag that producers check first, and a producer that sees it parks in `pause()`, as it would on the full queue of a stopped dispatch thread. This bounds the flush to what was queued before the signal. Second, the file sink must be writable from the handler. The `std::ofstream` buffers data and is not async-signal-safe. A raw descriptor opened with `O_APPEND | O_CREAT | O_CLOEXEC`, written with `writev` so the line and its newline go out together, keeps each line whole and makes `flush()` a no-op. I could instead have had the handler take the producer lock with a try-lock. That still leaves the handler deciding what to do when the lock is held, and it does nothing about the stream buffering, so I prefer the flag plus a raw fd.

The `writev` loop must handle a partial write by advancing through the iovecs. It must retry on `EINTR` and drop any other error, because logging never fails its caller. `open()` now closes any previous descriptor first, so reopening does not leak one. I still need to check how the flush itself reads the queue while the interrupted thread may hold the lock. That part of the core probably needs care beyond the flag.

The test handlers have the same problem. `ownhandler` currently calls `countlines`, which probably goes through C++ streams. I am rewriting it to count newlines with `open`/`read`/`close` and then `_exit` with 42 or 1 as before. The signal-set test's `mark` handler moves from `fopen`/`fputs` to `open`/`write` for the same reason.

The new test runs `signalbusyproducer` in a death-test child. It uses a core with 64 entries, a file sink, and two producers. Each producer logs up to 50000 messages carrying a 300-character pad, which keeps it in the critical section longer. The bound keeps a flush that never ends from filling the disk. Only the first producer publishes its count. Once that count reaches the threshold, the main thread sends SIGUSR1 to that thread with `pthread_kill` and pauses.

The test repeats the run 16 times with a threshold of 300 plus 37 per round, so some signals land inside the lock. It expects `KilledBySignal(SIGUSR1)`. It parses each line for the producer id and sequence number, and requires each producer's numbers to start at 0 and rise by one. This catches both lost entries and out-of-order ones. Producer 0 must reach at least threshold minus one, which leaves one message of slack. Producer 1 must stay below 50000, which proves the flush ended the log rather than chasing it.